When call tracing is turned on, every provider call made through a loaded library shows up in the trace output except the ones made while the provider is first initialised. The C_Initialize call, the retry without OS locking after CKR_CANT_LOCK, and the C_Finalize/C_Initialize pair used to reset state inherited across a fork all go unrecorded. These are exactly the calls people need to see when a provider fails to start, especially after a fork. Initialisation calls should appear in the trace like any other call, and when tracing is off nothing should change.

Right now initialize_provider calls table->C_Initialize directly, first with CKF_OS_LOCKING_OK and then with a null argument if the provider answers CKR_CANT_LOCK. first_initialisation may also call C_Finalize and initialise again when it gets CKR_CRYPTOKI_ALREADY_INITIALIZED and take_inherited reports a handle copied from the parent. All of this runs inside start_initialisation, under GilRelease and with the registry mutex held. That is why the normal per-call tracing is skipped here: emitting a trace probably needs the interpreter lock and the library object, and neither is available at this point.

I don't want to take the GIL back inside the registry lock just to emit. The plan is to record the calls as they happen and emit them afterwards. A small fixed buffer, CallTraceLog, is passed down through start_initialisation, first_initialisation and initialize_provider. record_or_call wraps each provider call. It records into the next free slot when a log is present and a slot is free, and otherwise just calls the function. The worst case is Initialize, Initialize retry, Finalize, Initialize, Initialize retry, which is five calls. The log holds four, so in that rare path the last call goes unrecorded but is still made. That is acceptable, and the header comment says calls beyond its room are not recorded. Because record_or_call is a template that deduces its argument types, the arguments have to be CK_VOID_PTR exactly. So the address of the arguments struct is cast, and null is written as CK_VOID_PTR{nullptr}.

The traces parameter defaults to nullptr in the header, so other callers keep their behaviour. initialize_impl creates a local log and passes it only when tracing_enabled(). It emits after start_initialisation returns, back under the GIL, and before assert_rv can return -1. That way a failing initialisation still leaves its trace. The C_Finalize call in end_initialisation is not routed through the log here. Whether it is traced already still needs a look.

Tests should cover several cases. With tracing on, a plain initialisation should produce exactly one C_Initialize record with the right return value. A provider returning CKR_CANT_LOCK should show two C_Initialize records. A failing initialisation should still emit before the error is raised. With tracing off, there should be no output and the same results.